When a back-office PC hangs, loses power or loses its cable in the middle of a save, its open transaction keeps holding what every other client's save needs. On SQLite that is the single write turn. Everyone else stalls until the data server gives up on it after a fixed 10 seconds, and that 10 seconds cannot be changed. Sites need to set this limit in Server.ini as `[server] idle_transaction_timeout`, in whole seconds. A value from 1 to 3600 should apply. Anything else should leave the 10-second default in place. The settings tests must cover this.

ServerSettings::load today reads [server] ip and user, [database], and [pictures] root. Nothing about how long a client's transaction may sit silent comes from the file, so the session host always uses its built-in kIdleTransactionLimitMs. I am adding an idleTransactionLimitMs field to ServerSettings that defaults to that constant. Including sessionhost.h gives the header the constant, so the default stays in one place and is not a second literal. The loader reads the value as an int and accepts it only when it is at least 1 and at most 3600, then multiplies by 1000. ServerProgram passes the value to SessionHost::setIdleTransactionLimit, and the host passes it to each session as the session starts.

I am rejecting out-of-range values rather than clamping them. Zero or a negative number is probably a mistake, not a request to disable the limit. A day-long limit would defeat the purpose of the setting. Text that is not a number, such as Chinese words in a hand-edited GBK file, makes toInt return 0, so the same lower bound catches it. Keeping whole seconds matches how the rollback message on the client is phrased.

The test file gets a data-driven test. Each row writes only `[server] idle_transaction_timeout=…` and checks the loaded millisecond value. 3 and 3600 must come through as 3000 and 3600000. 0, -5, 86400 and "十秒" must all leave 10000. The existing no-file test also checks that the default is 10000. That assumes kIdleTransactionLimitMs is 10 s, which I should confirm in sessionhost.h. The end-to-end fault test separately sets a 1 s limit through Server.ini to show the rollback actually happens. These unit rows only pin down how the value is parsed.